The attribute list editor refuses any text with a comma, both when it loads a list file and when a user types into the add-attribute dialog. Yet the name, control, restriction, variable name and "other" fields are all written in double quotes, where a comma is harmless. So lists with names like "h,p" fail to load and cannot be saved. Commas should be allowed in every quoted field and read back and saved unchanged. Only the data field should still reject them, because it is also written unquoted into statements.

Today the loader in loadAttribList and the saver in saveAttribList check every string field of a record with ValueTextProblem. That check rejects a comma, CR, LF or double quote. The add-attribute dialog's fromBoxes runs the same rule through TypedValueProblem. The comma ban is correct for values written bare, where a comma would shift later fields. The list file, however, quotes fields 1–5 and 7, so only data (field 4) truly needs it: it becomes the default value that the placement and role statements write without quotes. I will split the check. The line-break and double-quote part becomes a quoted-text check, and ValueTextProblem adds the comma test on top. TypedValueProblem gains a `quoted` flag that defaults to false, so existing callers keep the strict rule. In the loader and the saver, a small per-field helper picks the strict check for field 4 and the quoted check otherwise. I prefer that to loosening ValueTextProblem itself, which other callers probably rely on. In the dialog, only the data box keeps the strict check.

Tests should load a record whose quoted fields hold commas and whose data does not. They should check each field's value, that no messages appear, that GetAttribValue finds the comma-bearing variable name, and that a save reproduces the file byte for byte. The dialog test moves its comma case to the data box. It then adds a record with commas in the name and "other" boxes and checks that the file ends with the quoted field.